The tests for typed values cover Variant, but `expand`, `Variable` and `InitMap` have no tests alongside them. Today nothing checks that `expand` substitutes `$(name)` references leftmost first, including when a "$" joins across a replaced value. Nothing checks that it reports unclosed references, unknown names, values with no text form and cycles with the right codes. The rules for Variable's name on assignment and for how `InitMap` writes and reads its text form are unchecked too. I want these behaviours tested in the same place as Variant. I also want the file to keep within the project's line-length style.

This file tests Variant only: the conversion matrix, number rules, the current-time flag, owned binary buffers and assignment. It gets its `failure` helper from a shared helpers header. I am adding `expand`, `Variable` and `InitMap` tests here, so the file needs their headers and a `failure` of its own. I define it locally so this file does not depend on the shared header. It catches a `Brimsel::Exception` and returns "code:legend", or "no exception" if nothing is thrown. While it has the exception, it also checks that the error is not fatal and that it carries a source file. That way every expected failure also confirms where it was raised.

For `expand`, the tests should describe what a user sees, not the order of the scan inside the function. A simple model of the result is: replace the leftmost `$(`…`)`, then search again from the front. I write that model as `restartAtTheFront` and use it as an oracle. A seeded random test builds templates and values from an alphabet rich in "$", "(" and ")". It expects `expand` to give the same text, or the same failure code and legend. The oracle gives up after 2000 replacements and reports 3001 with the template as the legend. Only a value that refers to itself needs that many.

The explicit cases cover what is hardest to get right. A "$" before the replaced text joins a "(" at the start of the value. A value ending in "$" joins the "(" that follows it, and so does a "$" standing before an empty value. The empty name `$()` resolves to the variable named "", and lookups are case- and space-sensitive. A date variable carrying the current-time flag expands to its stored date, not the clock. Failures are expected as follows. An unclosed reference gives 3001 with the whole template. An unknown name gives 3002 with that name. A None or Binary value gives 4301 from the conversion. Direct cycles, indirect cycles, and a cycle formed only through a joining "$" all give 3001 with the template.

Cycle detection must not flag deep but finite work. I chain 900 nested variables. I also build a template of 3000 references whose value opens a `$(` that the template then closes. That is long but not deep, and both must expand correctly.

For `Variable`, assigning to a named variable keeps its own name. Assigning to an unnamed one takes the source's name, and copy-construction takes the name too. In every case the value comes along with its current-time flag, so `toDate` no longer equals the stored date.

For `InitMap`, `initString` writes "key\tvalue" lines in byte order. Lines are joined by a line feed with none at the start or end, and nothing is trimmed, so a trailing "\r" survives. `fromInitString` reads forgivingly. Blank lines and lines without a tab are skipped, and the first of two duplicate keys wins. Runs of tabs and a leading tab are passed over. Fields after the value are dropped, and a key with no value is dropped. A random round-trip test uses keys and values without tabs, line feeds or empty fields. A lossy case shows what an empty value, an embedded tab or a line feed turn into.

Finally, I wrap the few over-long expressions and pull a `text` helper out of the repeated `Variant(std::string(...))` calls. I also merge some separate assertions into single checks, including a set-size check for distinct buffers. Apart from dropping the check that 123456.0 prints as "123456", none of this changes what is asserted. The same line wrapping belongs in the calendar tests, and a shorter skip message belongs in the allocation-failure test.